The QR code for the share link should stay square and sharp whenever the window is resized, without being rebuilt on every repaint. A link too long for a QR code should report an error and leave the previous code visible, not blank or corrupt the area.

As I read it, the main window probably produces its QR image somewhere in the paint path, and it is unclear whether it is stretched to the box. I want to encode the link exactly once, into QRCodeBitmap at one pixel per module, and then repaint. Encoding at display size would mean re-encoding on every resize, and stretching to the full box distorts a non-square area. Scaling a small bitmap at draw time avoids both. If encoding fails, ShowQRCode raises before it touches the bitmap, so the old code survives.

I am putting the placement math in a free function, QRCodeTargetRect, so it can be tested without a widget. It scales the bitmap to the box's smaller side and anchors it at the top-left. Tests should cover wide, tall and square boxes, including a box smaller than the bitmap. They should also check that an oversized link throws and leaves QRCodeBitmap unchanged. The paint handler and whatever calls it today still need updating to use these.